The posterior of the least-squares orbit can be sampled, but nothing in the application keeps the result or shows it. Users want an Analysis menu command that samples it with progress and Cancel. The medians and 68 % intervals should appear on the elements page and stay there until the fit changes, so the uncertainties are visible next to the fitted orbit.

Today `SamplePosterior` returns an `OrbitPosterior` to its caller, and the orbit session holds no copy of it. The elements page therefore has nothing to read. I want the window to run the sampling on a worker through `RunWithProgress`. That is fine because sampling reads only the series and the fit, and I will say so in the header comment. Afterwards the window hands the result back to the session. The session owns the fit, so it should also own the posterior. A new `m_oPosterior` member, set by `KeepPosterior`, announces `change::kElements` so the page redraws. It is exposed read-only through `Posterior()`.

A posterior belongs to one fit, so it has to be cleared wherever the fit is replaced. Those places are `FinishOrbitSearch`, `ImportMeasurementFiles` and `Forget`. Otherwise a stale posterior would sit beside new elements. Other paths that reset `m_oLeastSquares` probably need a look too. Tests should check that a kept posterior survives until a new search, an import or forgetting the session, and is gone after each. The menu item also has to stay disabled while there is no least-squares fit.